The C++ sources around the ODBC layer don't follow one consistent layout. Some statements wrap well before the line limit, trailing comments are padded with extra spaces, and some one-line function bodies sit next to multi-line ones. Running the code formatter over these files rewrites them, which buries real edits in formatting noise. I want these sources to already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The row fetcher's constructor initializer list, the `binding.bound` expression in the binding loop and the `SQL_ATTR_ROW_STATUS_PTR` check call are all wrapped early, although they fit within the roughly 100-column limit the rest of the code uses. The connection code has the opposite problem. Calls such as `SQLDriverConnectW` and `SQLSetConnectAttrW` overrun or break in awkward places. The environment and statement destructors have their bodies on one line, and the `ResultColumn` header aligns trailing comments with extra spaces. None of this affects what the code does. It only means that running the formatter produces churn.

I'd rather run the formatter across these files once and accept its output than hand-edit each spot. Hand edits would drift again the next time someone formats. So I let the tool decide the breaks, the single space before trailing comments, and the expansion of the short destructor bodies. I must not touch any tokens. The member initialization order of `bindings_`, `row_` and `store_` stays as it is. The `binding.bound` condition keeps the same operands and grouping: not `isLong()`, `abilities_.bound`, and `anyColumn` or not `unboundSeen`. The `check` calls keep their messages.

Since no behaviour changes, there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op. It's probably worth adding that as a format check so the layout stays pinned. Other sources in the project may need the same treatment, and that still needs a look.